Withdrawing a return can put the weight back on the wrong lot. Lots often share the same 编号, 品种 and 供应商, especially with automatic numbers. A return does not remember which lot it came from, so a withdrawal, and the panel showing the return, can pick another lot of that number, probably the newest.

Each return should restore exactly the lot it was taken from. A lot clicked in the meantime must not redirect it. Returns recorded in older database files must still be withdrawable: they restore the only matching lot on their own, and when several lots match, the user is asked to pick the original one first.

As far as I can tell, a return row in 退货管理 holds only the lot's 编号, 品种, 供应商 and the weights and amounts. Withdrawing it through Button3 finds a stock row by those descriptive fields and adds the returned weight back. Clicking a return in DBGrid2 fills the panel the same way. Two lots can carry identical 编号, 品种 and 供应商. When they do, the code cannot tell them apart and probably settles on the newest, so the older lot's remaining weight never comes back. It fits that the existing test for repeating numbers only checks that the lot a return came from is the one that changes.

The real cause is that the lot's identity is lost when the return is recorded. I will give each return the key of its lot in a new 库存ID column, written when the return is made. Withdrawal and the DBGrid2 panel will then address that lot by key. I considered matching on more descriptive columns, but two lots can agree on every one of them. I also considered always taking whatever lot is selected in DBGrid1. That would let an unrelated click redirect a keyed return, which is exactly the kind of silent mistake I want to remove. So for keyed returns the selection in DBGrid1 is ignored.

Returns recorded before this have no key. For those I will count the stock rows matching 编号, 品种 and 供应商. If there is exactly one, restore it, whatever else is clicked, even a lot of a different number. If there are several, accept the DBGrid1 selection only when it is one of those twins. Otherwise show "有多个库存与此退回商品的编号、品种和供应商相同，请先在库存列表中选择它的原库存!", change nothing, and list the matching lots in DBGrid1 so the user can pick. A selected lot of another number must not count as the choice. The existing case where the lot is gone must still write nothing.

Existing database files need the column. When the form starts up (FormCreate on the SQL form), I will check 退货管理 and append 库存ID at the end if it is missing, so the other columns keep their positions and existing rows keep their data. The column should enforce the same number rule as the other numeric columns, so a value like 'abc' is rejected. I still need to check how other columns get that constraint and reuse it, rather than rebuilding the table by hand.

Anything else that creates or reads returns needs a look as well. That covers the place a return is recorded from a lot, the DBGrid2 click that loads LabeledEdit4 and related fields, and any report or export that copies 退货管理 columns by position, since the new column comes last.

The tests should pin down several things. With two identical lots, a return from the older one must store that lot's key, and the panel must show that lot's remaining weight. After another lot is clicked, withdrawal must still restore only the original lot, and the return must be deleted. The unkeyed cases belong in one parameterised table:
- one matching lot, with nothing picked or another number picked: withdrawn;
- twins with nothing picked or another number picked: the notice appears, nothing changes, and DBGrid1 lists the two E1 lots;
- twins with either twin picked: that twin is restored.

Finally, a file built with the old table layout should gain 库存ID as the eleventh and last column, keep its data and reject non-numbers. Its old return should still withdraw, and a new return in that file should record the key.